Every window wires its buttons, menu items, grids and fields to handlers that must run under the shared error reporting. Today each window repeats that wiring in its own way: two forms carry private copies of the same helper, and others write the lambda inline. Windows should share one way of doing it, so a new window gets it right without copying code.

Right now TMainFrm and TOdsetkiTbl each declare a private template `handle` that connects a signal to a lambda, and that lambda calls the member handler through RunGuarded. PeriodLine, SearchBox and TSzablonPodatFrm instead call `connect` with an inline lambda that does the same thing. It is all one pattern written out several times. The member templates cannot be shared because they are tied to their own class's pointer-to-member type. So I am moving a free template into the header that already declares RunGuarded and ReportError, and having it take the receiver explicitly. The header then needs QObject included.

The receiver stays the connection context, so the connection is still dropped when the window is destroyed, just as with the old `connect(..., this, ...)`. The handler takes no arguments. The lambda ignores whatever the signal carries, such as textChanged's string, exactly as the inline lambdas do today. Both `handle` definitions and the declaration in TMainFrm's header go away, and every call site passes `this`. One thing a test should pin down is that a handler which throws is reported and does not escape the event loop.